The main window's "print list" action (ActionPrintList) currently does nothing when triggered, so users cannot print the journal list they are viewing. It should print the current journal list from the main form, as users expect a print command to do.

In TMainForm::BindOwnHandlers the form wires its own actions either with bind() to member functions, such as ActionRefreshReport, ActionSelect and ActionShowTotal, or through SetHandler with a lambda. ActionPrintList probably exists in the form's action set, but nothing here attaches a handler to it, so choosing it does nothing. The fix is to attach one. The printing logic belongs outside the form. I am putting it in a separate unit, exposed through journalprint.h, as a free function that takes the main form by reference. That keeps page layout and print-dialog code out of an already crowded main form. Because the handler is a free function and not a member, I use SetHandler with a lambda that captures this. A bind() call with a member pointer would force me to add a TMainForm method.

Beyond this file, I have to write the journalprint unit and add it to the build. The function needs read access to whatever the form exposes about the current list. I still need to check how the form exposes that data. Edge cases are an empty list and the user cancelling the print dialog; both should end quietly with no error. A test should check two things: that triggering ActionPrintList reaches the print routine with the main form, and that an empty journal does not crash.